In the delivery-person (Entregador) dialog, the grid of couriers does not fit its columns sensibly. Some headings or short fields show cut, or the table needs sideways scrolling. Every column should show whole inside the grid, with the name and address taking the remaining width, so the list reads at a glance.

TFormEntregador builds DBGrid1 as a Grade with columns running from a code through ENDERECO, CIDADE, ESTADO and FONE. Nothing in this constructor sets column sizing, so the header probably keeps whatever default the Grade helper gives it. That leaves the short fields (state, phone, city) either padded or cut, and the wide text columns squeezed. The same problem is being fixed in the payment-form, cost-centre and closing dialogs, so I want the same approach here.

I'll set every section to ResizeToContents first. Then I'll make column 1 (the name) and column 3 (the address) Stretch, so those two share the space the fitted columns leave. Fixed pixel widths would break when fonts or data change. Stretching only the last section would hand the spare room to FONE, which doesn't need it. I need to include QHeaderView. The indices assume the name is column 1 and the address is column 3, so I have to check that against the header list. A check should confirm that no heading is clipped at the dialog's default size and that resizing the window only widens the name and address columns.